When Windows Media Center is the current remote TV application, launching any application record should start Media Center's own shell, ehshell.exe under the Windows directory's ehome folder. It should fall back to the record's own path only when Media Center is not registered. This needs to hold for every record, so the remote's TV button always opens the one the user picked.

LaunchApp takes an application record and starts a process, and the window gets the new process. An existing test shows that an over-long Windows directory turns the Media Center path into a failed launch, so that path is built from the Windows directory at launch time. What is not pinned down is the rule across records. When nCurRemoteTV is kMediaCenter, the current choice should replace the path of whatever record is passed, whether powerCinema or lumetraCenter. Media Center counts as present only when the "Media Center" key under CurrentVersion has an Ident value. Without that value, the record's own path is used.

I want one test that walks the edge cases in order. First, Media Center is current but not registered, so PowerCinema's own path is used. Then Media Center is registered, giving the default Windows directory path. Then the Windows directory changes, and a different record launches from the new directory, which shows the path is not cached. Finally, the current choice switches to kLumetraCenter, and its own MainCenter path comes back. The launch-table test elsewhere also needs a Media Center window, an "eHome Render Window" titled "Windows Media Center", so that closing the others in order covers it as well.